A read on a connection can return without delivering any data even though the socket looked readable. This happens when a layer under the handler takes in bytes but has nothing to hand up yet. Today that outcome is treated as a socket error. A read with a time-out can also end up waiting much longer than asked, because every empty pass waits the full time again. And Connected(), which should only take a quick look, can block without limit. Reads should keep waiting quietly within their original time budget, and the connection check must never hang.

Right now ReadFromSource works out one wait value from the time-out and passes it to Readable on every pass of its loop. When ReceiveSome returns a negative value, the code sends it to CheckForError. So a "no data this time" result from the receive layer is read as a failure, or as a timed-out error, rather than a reason to wait again. The fix is for ReceiveSome to report that case with a distinct kNetReceivedNoData value, which the error branch then skips. That value only helps if the loop waits again, so each pass now waits for what is left of the budget. It measures elapsed time from a steady_clock start taken on entry and clamps the result at zero. I prefer this to a pass counter or a fixed number of retries, because it keeps the caller's time-out meaningful. An infinite wait (-1) stays infinite, and a positive time-out that has run out becomes a single poll of 0.

Connected() has a sharper version of the same problem. It checks Readable(0) and then calls ReadFromSource with kNetTimeoutInfinite. If the receive brings no data, the new loop would wait forever inside what should be a cheap status check. So I am adding a kNetTimeoutPoll value, which ReadFromSource maps to a wait of 0. It is compared before the "<= 0 means infinite" rule, so its numeric value cannot be mistaken for infinite. I need to make sure the constant is defined next to the other time-out constants and differs from kNetTimeoutDefault.

KeepArrivedBytes used to return on any received value of 0 or less, so a no-data result cut collection short. Now it continues instead. I still need to check that this loop's exit condition ends when nothing more is readable, so that a run of empty receives cannot spin. Tests should cover several things: a fake receive that first returns no data and then real bytes, and the bytes arrive without an exception. A read with a time-out whose receives never bring data returns close to the time-out, not a multiple of it. Connected() returns promptly when a receive brings no data.